Reading a config file line by line is slow today: every byte is fetched with its own storage read call. Line reading should work on larger chunks, yet return exactly the same lines, last bytes and byte counts that byte-by-byte reading gives.

Today readLine calls storageRead for one byte at a time. It stops at LF or CR, counts every byte in `consumed` and reports the last byte read, which is 0 if the file ended before any byte. Each call goes through the storage layer, so a long line costs one call per byte. The storage module already keeps a read cache (cache, cacheStart, cacheLength, filled by readAt), so the cleanest route is a line reader inside the storage module that scans that cache directly. It would find the first LF or CR, append the bytes before it to the line, refill the cache when the position leaves it, and stop at end of data. Scanning in the caller with larger storageRead calls would overshoot the line end and need a seek back, and that is clumsier.

The edge cases must match the old loop exactly. A line can cross a cache boundary. A last line may have no line end, and then `last` is its final byte, possibly a zero. If no file is open, or the position is negative after a seek past the end, nothing is read and the result is 0. The append can still throw bad_alloc, as before. readLine then only clears the line and adds the returned count. A test should compare bulk and byte-wise reads for CRLF, empty lines, embedded zeros and a line longer than the cache, starting from several seek offsets, including -1 and offsets near the cache boundary.